The test that checks chunk count and thread settings don't change Clean's output carries its own lambda. That lambda builds the clean command and renders it by hand, copying what the fixture's Clean helper already does, only because the helper can't pass environment variables. I want the helper to accept an environment, so this test and any future one can run Clean under a chosen NUM_PROC_THARN without duplicating the command.

Today ChunkCountAndThreadsDoNotChangeTheResult defines a local render lambda. It prepends "clean", the input, "Filter Size=0.004" and the output to the extra arguments, calls Render with an EnvList, and compares the raw Bytes of the files. The fixture's Clean helper builds exactly the same argument list. It stops short only because it forwards just the warning to Render and has no env parameter. I'm adding a trailing const EnvList& env defaulting to empty to Clean's declaration and definition and passing it through to Render. Existing callers stay unaffected, and the lambda goes away.

Routing through Clean changes what gets compared. The helper returns a decoded RawImage, so the checks become SameSamples on pixel data rather than EXPECT_EQ on file bytes. Identical samples are what the test actually means. Byte equality was stricter than needed and could also trip on encoder metadata. The test should still check that NUM_PROC_THARN at 1 and 8, plus --threads 1, give the same samples. It should also confirm the result differs from the unfiltered specks.png, so a no-op filter can't pass. Since the helper already returns the cleaned image, that last check can use it directly instead of reading one.png back again.